When a run that writes an output file is killed partway through, it leaves its hidden temporary file beside the output, named after it. Nothing ever removes these, so they pile up in the user's folder. I want the next write of that same output to clear away the ones a killed run left behind. It must never touch a temporary file that another live run is still writing, a file that belongs to another user, or a file whose name is not exactly of this tool's making. Without this, folders slowly fill with junk, and one careless cleanup could destroy a write in progress.

Today the WholeFileOutput constructor makes one temporary file with mkostemp, named "." plus the output's name plus "~XXXXXX", in the output's folder. Commit closes the descriptor and then renames the temporary over the output. If the process dies in between, the temporary stays for good, and no later run knows it can go. The name is already meant to make its origin plain, so the pattern can be matched exactly: a leading dot, the output name, a tilde, and six alphanumeric characters. The name is therefore the output's length plus 8. Anything longer, shorter, or for a different output is left alone.

The hard part is telling a killed run's file from one a concurrent run is still writing. Age or mtime heuristics would be guesses. An advisory lock is exact: I have each writer take flock LOCK_EX on its temporary right after making it and hold the lock until after the rename. A sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by geteuid(), and tries LOCK_EX|LOCK_NB. Only if it gets the lock does it fstatat the name again and compare inode and device to the file it holds. That check guards against the name being swapped between open and unlink. Then it calls unlinkat relative to the directory descriptor. The lock dies with the process, which is exactly when the file becomes stale.

There is a race. Between mkostemp and flock, another run's sweep can grab the lock and unlink the new file. So after locking I fstat and treat st_nlink == 0 as lost, close it, and try again. I cap this at 8 tries. A failure from mkostemp itself still reports the errno text. Running out of tries gets its own message, "no temporary file could be held beside it". writePath_ is now set only once a held file exists.

Commit has to change order. If it closed before the rename, the lock would drop while the file still carried its temporary name, and a sweep could delete a finished write. So I rename while still open and locked. On rename failure I save errno, close, and report it. Only after the rename do I set committed_ and close, and a failing close still returns its error. The sweep runs in the constructor before the new temporary is made. That is why a folder that cannot be opened just skips the sweep rather than failing the write.

The includes grow to take in dirent.h for the directory walk, sys/file.h for flock, and cctype for isalnum. The flock call in Commit's failure paths and the destructor's cleanup probably need a look. Closing releases the lock either way, so unlinking an uncommitted temporary in the destructor should still work.

A test should seed a folder with several names. One should match correctly and be unlocked, one should be all digits, one held by a live flock, one with only five suffix characters, one for another output, and one with seven characters. After a write, only the matching unlocked ones should be gone. When run as root, one more should be chowned to 65534 and must survive. Then, with an output still open, a second write to the same name must leave the first one's WritePath in place. The formerly held file, its lock now released, must be removed.